The ANSI viewer can only show art that sits in a file on disk, and it opens that file with the C standard library, bypassing the program's own layer for operating-system calls. Some screens now need to show art the program already holds in memory, such as content built into the executable, and today that means writing it to a file first. The viewer should show art from memory as well as from a named file. Pauses should fall exactly where they do now, and a missing file should still print the same "not found" line.

Today ShowAnsiFile opens the file with fopen, turns off stdio buffering with setvbuf, and hands a FILE* plus a stack array of BlockSize bytes to BlockReader. Refill calls fread into that array, and when a read returns nothing it puts the end mark in the first place of the empty block. The block position is what decides the pauses, so the 4096-byte chunking is part of how the output behaves, not only a detail of reading. Everything after the reader (AnsiInterpreter, the pause counter, the stop flag) only sees bytes and never touches the stream.

I want the renderer to work on bytes that are already in memory and leave file access to sys::ReadWholeFile, which the sys layer says every file open must go through. That layer is defined per platform, and on Windows it also serves content from the executable's RCDATA resources, so those screens probably need a path from memory straight to the renderer. fmemopen or a temporary file would keep the FILE* design, but fmemopen is not portable to Windows and a temporary file is a detour. So BlockReader will take a std::string_view. Refill will point block_ into the view at taken_ and set count_ to the smaller of BlockSize and what remains. The blocks keep the same boundaries fread gave them, and the pauses stay where they were. The old comment about keeping the block outside the reader so that fread's address-taking does not spoil register use no longer applies, so it goes, along with FileCloser, the cstdio include and the setvbuf call.

ShowAnsiFile becomes a thin wrapper. It reads the whole file into a local string, prints "File … not found." on failure, and passes the bytes to a new ShowAnsiBytes(std::string_view, int32_t), which holds the existing loop. The wrapper now reports any read failure with the not-found text and drops the error string. That matches what the user saw before, where fopen failed for any reason. The view must outlive the reader. That holds here because the string lives for the whole call, and callers of ShowAnsiBytes have to keep their buffer alive for the call.

Edge cases: an empty input must give count_ 0 on the first Refill and go straight to the end mark, as an empty file did. An input of exactly BlockSize bytes must give one full block and then an empty one carrying the end mark. Bytes given back across a block boundary must behave as before. Reading the whole file into memory is probably fine for ANSI art sizes. Elsewhere, the header needs the ShowAnsiBytes declaration, and the includes become root-relative ("ansi/ansi_renderer.h", "console/m_Console.h", "sys/sys.h"), so the build's include path must cover the source root.

A test should feed ShowAnsiBytes inputs of zero bytes, BlockSize bytes and BlockSize+1 bytes, with a pause interval set, and check that the output and pause points match what the file path produced for the same content. It should also check that a missing file still prints the not-found line.